The beacon records only say where in a recording a beacon was heard, counted from the start of the file, and how strong it was. They cannot give the wall-clock UTC time, even when the recording's start time is known. A log whose lines carry their own time and SNR loses those values in the output. The tone frequency of the line is not reported either. Adding another output format means editing the writer itself. Records should carry whatever timing the source provides, including UTC when a start time is known, and a new format should be easy to add.

Today `RecordWriter` is built around an `OutputFormat` enum with two values, `Csv` and `Jsonl`. The writer does all the format work itself. It quotes or escapes the source name, keeps an array of prebuilt `,"key":` strings for JSON, keeps a `NumberTextCache`, and branches on the format inside a private `WriteRecord`. Timing is split across two entry points. `BeaconFound` comes from the `BeaconSink` interface and writes empty (CSV) or null (JSON) time and SNR. `TimedBeaconFound` takes a `BeaconTiming` that holds only seconds and SNR in dB. A beacon found in a log can therefore never carry timing, and there is no place for a tone frequency or an absolute time.

I want the sink interface itself to carry timing. `BeaconFound` gets a nullable pointer to a `LineTiming`, so the scanner can pass on whatever a line said and the writer has a single path. A null pointer leaves time, SNR and UTC empty. `BeginSource` gains an optional UTC start in milliseconds, which the writer keeps per source. A beacon's UTC can probably be derived from that start plus the line's seconds. When the start is unknown, UTC stays empty even if the seconds are known. I am moving the formatting behind a `RecordFormat` held by `unique_ptr`, rather than adding more enum branches. Adding a UTC field, a tone field and possibly further formats to every branch would keep swelling the writer. The JSON key table and the number cache go with the format. The writer keeps buffering, source naming, the running frame count and error state.

Several other places must change with this. Every `BeaconSink` override needs the new signature. That includes `TimedBeaconSink`, which ignores the scanner's pointer and passes its own stored timing, now also filling in `toneHz`. The benchmark's `CountingSink` needs the new signature too. Callers construct the writer from a format object, such as `MakeCsvFormat()`, instead of the enum. The decode command has to work out start times and pass them to `BeginSource`. Any other sinks or callers still need a look.

Tests should pin down four things. CSV and JSON Lines records for a plain log with no timing keep empty or null time, SNR and UTC fields. Recording beacons carry seconds, SNR and tone. UTC appears only when a start time was given. Frame numbers keep counting across sources.